The peer benchmark times our integrator only through the C callback with the default RK 6(5) pair. That leaves out the high-order pair and the inlined C++ path of tx.hpp. It also runs odeint's Fehlberg 7(8) only with an inlined right-hand side. Comparisons on tight tolerances and for C++ callers are therefore incomplete or uneven. We want those variants measured as well.

Today this header declares one factory for our solver, make_tx, next to the reference loops and the peers. Among the odeint peers only dopri5 has a callback variant. Each factory is a template over the problem P and takes rtol and atol. The harness builds its entry list from these declarations. I want the harness to show both routes into the library, TXIntegrate through a function pointer and tx::integrate with the right-hand side inlined. Each route should run with both pairs, which TXSetMethod selects. I add three factories rather than a method parameter on make_tx, because every Entry stores a callable of type (double, double) -> Solver. With one factory per variant, each table row stays a plain name paired with a maker.

For a fair comparison with C callers, Fehlberg 7(8) also needs a function-pointer variant. Otherwise the high-order peer would keep the advantage of inlining while ours would not. Each new factory has to be defined and instantiated for every problem through TXPEERS_FOR_EACH_PROBLEM, or the link fails. A test should check that solves with the high-order pair still allocate nothing, for both methods.